The benchmark toolkits that script a user's answers, one that cancels the item list and one that picks its first row, each hand-forward every other toolkit call to a private headless toolkit they own. That forwarding is repeated boilerplate, and any new method on the toolkit interface has to be added to each copy. Each toolkit should state only what it overrides and route everything else to the thread's existing headless toolkit.

Today CancellingToolkit derives directly from ui::Toolkit and holds its own ui::HeadlessToolkit m_inner. It forwards createUserControl, createTextBox, createCheckBox, screen, messageBox and setWindowOwner one by one. It overrides only showItemList, which reads up to Screenful rows and returns std::nullopt, and processPendingMessages, which does nothing. ChoosingToolkit has the same shape but answers messageBox itself. Since the forwarding is identical in both, I'll move it into a shared ui::DelegatingToolkit base in platform/ui/delegating_toolkit.h, which passes every call to a wrapped toolkit. Each benchmark then keeps only its overrides. An abstract base with pure virtuals wouldn't remove anything; what's missing is a base that forwards by default.

Instead of owning a fresh HeadlessToolkit, the wrapper takes ui::toolkit() in its constructor. That is the thread's current toolkit, so the object has to be built before it is installed in its place, otherwise it would wrap itself and recurse. I'll say so in a comment on each constructor. I still need to check how each benchmark installs its toolkit so that construction happens first and the wrapped one outlives it. The other forwarded calls should behave as before, given the inner toolkit is still headless, which I should check rather than assume. A test should pin down that calls the benchmark doesn't override reach the inner toolkit, and that showItemList and messageBox still use the overrides.